The factory-mode read test only checks the bytes that land in the image. It never checks which blocks are requested or how the radio's mode is switched. A read that fetches extra or wrong ranges, or leaves the radio in the wrong mode, would still pass. The test should catch that.

Today the test compares image bytes against the radio memory at addresses inside each factory block. It also checks that bytes just outside each block still hold pattern(6). That proves the right data is copied, but not how it was fetched. An oversized read that copies only part of its data would go unnoticed, and so would a duplicate or missing mode switch. Before clearLog, the radio's log still holds every command the read sent, so I can inspect it directly.

From that log I collect the Eb commands as (value, length) pairs and the Ma values, each in order. I compare them against exact vectors: reads of {16,16}, {40,8}, {72,16}, {181,32} and {222,32}, and modes 2 then 1. Using whole vectors rather than counts or membership tests fixes the order and rules out extras. Each read range also matches the existing boundary checks: 31 inside and 32 outside, 212 inside and 213 outside, 253 inside and 254 outside. The log is cleared afterwards, so the write half of the test is unaffected.